Several test files each build flash file headers by hand, filling the same fields in slightly different ways. I want one shared way to describe and build a test flash file, so the headers stay consistent and a change to the header format is made in only one place.

Right now `image_for` zero-fills a buffer, casts its start to a `FlashFileHeader` and sets the fields one by one. Both `area_type` and `image_type` get the same type, it sets `area_size`, `data_offset` and `data_length`, copies `area_name` bounded by `strnlen` against the field size, and writes "FLASH" into `identifier`. It never touches `last_file`, so that byte stays zero. The e2e tests carry their own `write_member` copies that differ in title and timestamp. I am moving all of them onto the shared support helper, so this function should describe its file the same way and build the header through that helper.

I only want the header builder here, not the chain writer. `image_for` returns an in-memory buffer sized to a header plus the larger of length and area size, with the first length data bytes filled with a chosen byte. It never writes files to disk, so I keep the sizing and the `memset` as they are and copy only the built header into place. I set `last` to false explicitly to keep `last_file` unmarked as it is today. I still need to check that the shared builder copies the name with a bound and leaves the next-file name empty when none is given. If it adds a default title or timestamp, the tests must not depend on those fields being blank. The existing tests that use `image_for` should pass unchanged, which shows the header bytes they depend on are the same.